Group names are limited to 16 bytes of GBK, but the limit is not enforced well. Pasting pinyin or other text in decomposed form (a letter followed by a combining accent) drops the accents or rejects letters that GBK does have. If the codec cannot measure part of an existing name, that part is counted as free, so a name can grow past the limit. Working out what the line editor changed only from the old and new text can misplace an edit, for example when typing a character that repeats its neighbour. A name should also refuse an edit that was ruled against different text.

Today `applyEdit` walks the inserted text one code point at a time and asks the codec for each one's length. `allowedLength` returns 0 for control characters and for anything without a GBK form, and those are skipped. So "i" followed by U+0304 keeps the "i" and drops the mark, even though GBK has "ī" as a single character. The budget is `MaxBytes - std::max(0, byteLength(rest))`, so when the rest of the name cannot be measured and `byteLength` returns -1, the whole 16 bytes are available again. That is a quiet way past the limit. The codec now reports a missing form as an empty `std::optional<int>`, so I will move `allowedLength` to that as well. That also lets `byteLength` treat control characters and `NoCharacter` as unmeasurable, not only unencodable ones.

For the inserted text I want the rule to read the composed form (NFC). Normalizing the whole insertion up front would make a long paste cost its full length even though the loop stops at the first break or overflow. Composition stays within a starter and the code points that join it, though, so I can cut the text into a starter plus the code points that join it and normalize one piece at a time. A code point joins the previous one if it has a nonzero combining class, or is a Hangul medial vowel (0x1161–0x1175) or final consonant (0x11A8–0x11C2). A piece that is a single code point with no canonical decomposition can go straight to the callback. Anything else is normalized, which also handles singletons like the ohm sign becoming omega. Kept characters are now appended from the composed code point, not sliced from the input, so the cursor counts composed units.

For the rest of the name, a failed measure now means a budget of 0. Names are only ever produced by the rule, so this should not happen. If it does, taking nothing is safer than guessing. I will also move the empty-insertion early return ahead of measuring the rest, since a pure delete needs no budget.

`insertionOf` infers the edit from the old name, the proposal and the cursor, using a shared suffix and a common prefix. That guess is ambiguous whenever neighbouring characters repeat, and it needs surrogate patching. The editor knows its selection before the change, so `editOf` takes it. The edit starts at the lower of the selection start and the new cursor, which covers backspace. It ends where the tail after the cursor begins in the old name. The result is accepted only if it covers at least the selection, keeps the prefix, and keeps the tail. Otherwise it falls back to replacing the whole name with the proposal. `Insertion` becomes `TextEdit`, and `applyEdit` takes one. `applyProposal` goes, because its callers now call `editOf` and then `applyEdit`.

`NameEdit` becomes a class with a private constructor, friend to `GroupNameField`. It records the name it was ruled against, the replaced range and how much was kept, and `cursor()` and `changed()` are derived from those. `edit()` is replaced by `take()`, which refuses an edit whose `before()` is not the current text. So a stale edit cannot be applied, and only the rule can make an edit in the first place. The callers of the old `edit` and `applyProposal`, the history code and the fuzz harness's reference `admissible` all probably need updating, and I still need to check them.

The tests should pin these cases down. Decomposed pinyin composes. Nine "u+diaeresis" pairs keep eight "ü" at two bytes each. "e" with dot below has no GBK form and is left out, while "x" with dot below keeps the "x" and drops the lone mark. The ohm sign becomes omega, and kana plus its voicing mark composes. With an ASCII-only codec, nothing fits after a Chinese name, while an ASCII name is still measured. For `editOf`, tests should cover repeated characters, backspace, and replacing a selection.